The tracked-memory layer only reports the bytes in use right now, so nobody can tell what decoding one file cost at its worst. We want a resettable high-water mark of bytes in use. Also, the header should document that allocation sites log repository-relative paths.

Today the header exposes TrackedBlockCount and TrackedBytesInUse, and both are snapshots. Once a decoder has returned and freed its scratch buffers, the worst moment is gone. A fuzzer or a test that wants to bound memory per file needs the maximum reached while that file was being decoded. I'll keep a peak beside g_bytes, raise it in Allocate under the same mutex, and expose a getter plus a reset. The reset sets the peak to the current bytes in use rather than zero, so blocks still live from earlier count as the baseline and the peak is never below what is in use. Frees never lower the peak.

Separately, __FILE__ in ZQ_ALLOC logs the source path, and the build adds -fmacro-prefix-map, so the path is repository-relative. I'll say that next to the macros. The tests should pin down two things. First, after a reset, with an allocation, a free and a larger allocation, the peak stays at start plus the first one, including after everything is freed. Second, the exhaustion line names tests/base/... with no machine path.